When `kest add` reports a result, a folder or root name that contains control characters or line breaks reaches the terminal as raw bytes. This can garble the display or split one report line into several. On a terminal, those characters should be shown escaped. Redirected output should keep the name's bytes exactly as they are.

Today `AddCommand::Report` builds one string in which every line already ends with "\n", and the progress line prints that string as it is. Only the failure case is escaped, through `Report::ProblemLine`; the already-covered, summary and merged-roots lines carry their names raw. I can't just run the whole string through the control-character escaper. It would also escape the line breaks we put there ourselves, and on a terminal the report would collapse into one line with literal "\n" sequences. Our line ends have to stay apart from the name's bytes. So `Report` will return a vector of lines without their ends. The printer escapes each line when the output is a terminal and then adds the "\n". The failure line becomes a plain "kest: " line that gets escaped when it is printed. `Summary`, `Tip` and `Interrupted` drop their trailing "\n". The header comment changes to say the lines come without their ends.

The other callers need the same reshaping. Update's `Lines`, remove's `RemovedLine` and the roots message should go through a line-based report call that escapes and ends each line. In this test I want to keep the existing expected strings, so I'll add a small helper. It joins the lines, ending each with "\n" the same way the progress line does, and the cases compare the joined text. The progress-line tests should pin down both behaviours. On a terminal, ESC and an embedded newline in a name come out escaped. When output is redirected, the bytes pass through unchanged.